When a train stays locked too long, the "in use by another program" message shows a directory that does not match how the caller named the file. For a bare file name it still prints a directory part. The message should name the train exactly as it was given, so users can recognise it.

Once the wait in LockTrainOf reaches the limit, the function prints the message by joining `dir` and `base` with a slash. `dir` is probably a derived or normalised directory, not the text the caller passed in. So the message can show a path the user never typed. For a path with no slash at all, a directory part and a slash still appear in front of the base name. I build the name from the caller's own `path` instead: the prefix up to and including the last slash, then `base`. When there is no slash, the name is just `base`. I leave `dir` alone because the lock itself presumably still needs it. Only the printed text changes. The sharing-violation error code and the return value stay the same.

Edge cases: a root-level file like "/x" keeps its leading slash, because the prefix is taken through the slash. Repeated or relative segments appear exactly as the caller wrote them. The header comment that documents the message needs a line saying the directory is shown as named, and that a bare name prints just BASE. A test should use a tiny wait limit and check stderr for a bare name, a relative path, and a root-level path. Separately, the benchmark's Spawn drops its train locks before starting a child that works on those trains, probably so the child does not stall on this timeout.